HTTP GET requests keep the whole response body in memory with no upper bound. A misbehaving or runaway server that announces a huge length, or simply keeps streaming, can make the client grow without limit. The body kept should be capped at a configurable size, generous beside any real BIRD file. An answer beyond it should fail with a clear "Answer larger than N bytes" error rather than exhaust memory.

Right now the write callback hands every chunk straight to the response, so its buffer grows as far as the server pushes. The existing limits (connect timeout, low-speed rate and duration) only catch stalled transfers. A server that streams fast forever satisfies them, so nothing stops it. I'll add a maximum answer size to the process-wide limits next to the others, so tests can lower it through SetLimits. Two cases need covering. When the length is announced, libcurl's maximum-file-size option can refuse it before any body arrives. When it is unannounced or endless, the callback has to check each chunk against what is already stored and return 0 once the chunk would pass the cap, which makes libcurl abort. The callback then needs more than the response pointer: it also needs the limit and an overflow flag, so GET can turn either abort into "Answer larger than N bytes" rather than libcurl's generic text.

The test must pin the boundary exactly. A body of exactly the cap passes and a cap one byte less fails. It also checks that an endless server is cut off at the cap well before the stall limits would fire. The limits are saved and restored so other tests aren't affected.